The binding tables that drive our pages and dialogs can only show and edit one fixed entity. Reads ignore any entity index and writes always go to entity 0. A page that stands for one of many entities, say the page for a single zone, therefore shows zone 0's values and writes into zone 0 whatever zone it is opened for. A binding set needs to be told which entity its fields belong to. Refreshing, committing, and the page and print text must then all use that entity. Existing single-entity tables must keep working unchanged.

Today every path in this file reads a field with b.field.Get(M()) and no entity argument. Writes pass a literal 0 to b.field.Set, and text bindings pass 0 to b.text.set. The text getter for Text and Dial kinds is also called with 0. So the field accessors already take an index on both sides, and the text accessors take one on both sides too. The binding layer just never passes anything but 0. The fix is to thread an index through rather than change the field model.

I'll give CBindingSet an m_index member that defaults to 0, with SetIndex and Index accessors. RefreshBinding and Commit will use m_index everywhere they read or write. That covers the combo selection, the check state, and number and text refresh. It also covers the zone list fill, where the current zone is read, and the group list fill, which reads both its own value and its zone partner's value. On commit, the combo, number, text, dial and check writes all move to m_index. So does the zone/group pair: comparing the new zone against the old one, resetting the partner group to kNone, and storing the new value all have to hit the same entity. Otherwise the group would be cleared on one zone while the zone changes on another.

The free functions PageText and PrintText are used by printing and tests, not only by the set. They get an int index parameter, defaulting to 0 in the header so existing callers compile and behave as before. Internally TextOf, CheckText and ZoneGroupText each take the index and pass it to every Get. In ZoneGroupText that includes the partner zone lookup, because a group is only meaningful against the zone of the same entity. The by-id PrintText overload forwards the index too. The Number case reads the field twice, once for the custom text callback and once for std::to_string, and both reads need the index.

I could have had the set rebind or copy fields per entity, or stored the index inside each Binding. But bindings are shared static tables, while the set is per-window, so the set is the right owner. Get already defaults its index; I pass it explicitly everywhere so no read silently falls back to 0.

Edge cases: the index is only meaningful if the field accessors bound-check or map it, which I should look at. ZoneGroupText's range check against kGroupCount and the InUse lookup stay as they are. Print sheets that iterate entities will need to call the indexed PrintText, and those callers probably still need updating. Pages for per-entity data must call SetIndex before UpdateControls.

The binding contract test should read and write through the page's BindingSet().Index(). That covers the combo round trips, the check that other fields stay untouched, and the PageText/PrintText comparisons. A useful test sets a nonzero index and confirms that choosing an entry writes only that entity, leaving entity 0 unchanged. Changing the zone should clear the group of the same entity.